Saving a text file currently means composing the whole file in memory first, and so does the check that the written bytes will read back in the same encoding. Files should be written line by line to disk. That check must still work when the bytes are only ever seen in pieces.

Today readsBackAs takes the whole file's bytes and runs detectText on them. detectText looks at the opening bytes for a mark, and probably also at the UTF-8 shape of everything to decide between Windows-1252 and unmarked UTF-8. A writer that streams lines to an AtomicFileWriter never holds the whole file, but it can cheaply keep the first few bytes and fold each piece's Utf8Shape together with combine. So I add an overload that takes the start (at most three bytes, enough for a UTF-8 mark) and the combined shape. It runs detect on the start, and where that gives Ansi but the shape is Utf8, it treats the result as Utf8Unmarked.

The old entry point then simply forwards: the first min(3, size) bytes plus utf8Shape of the whole. This keeps one rule in one place rather than two copies that could drift apart. The tolerance for plain ASCII reading as Windows-1252 stays as it is. I still need to check that detect on a short start agrees with detectText on short inputs, including empty ones and two-byte UTF-16 marks. Tests should show that streamed writes give the same bytes and format as composeText, including the case where only the last line forces a switch to UTF-8.